In the catalogue table, a column that has stayed hidden since the application started (for example the disk size column) gets its width saved as 0. When the user turns that column on at a later start, it comes back 0 pixels wide and looks as if it is still missing. A column shown again should come back at a usable width.

When a column is hidden, the header reports its width as 0. That is what writeSettings stores for a column that was never shown during the session. On the next start, applyColumns restores any stored width that is `>= 0`, so the 0 is applied to the column. When the user later re-enables the column from the header menu, it unhides at zero width. The cleanest fix is in applyColumns: treat a stored width of 0 as "no real width" and only apply widths `> 0`, so the column keeps its default size. A user can't really make a column 0 pixels wide on purpose, so ignoring 0 loses nothing. The alternative is to change what gets saved for hidden columns. That would mean touching the writing side and deciding what to write, and profiles already saved with 0 would stay broken. Fixing the reading side covers those too.

The test goes in headerMenuHidesColumnsAndWidthReset and needs the AppSettings header. I create one Window and write its index tab settings into an AppSettings while DiskSize1 is still hidden from the start. I then read those settings into a fresh Window and trigger the DiskSize1 action. The test checks that ColDiskTotal is no longer hidden and that its columnWidth is greater than 0.